Module tests on the test server all share its one database, each keeping its data root under a name of its own. We want each module test to get a database of its own instead, started as a copy of a prepared one. The probe that tests use to read the server must then be able to reach that database, and it must not block the copying or renaming of databases.

Today the probe holds a single autocommit libpq connection for the whole process. Each time get() runs, it compares the connection's server string with testServer() and reconnects when they differ. serverColumn reads only through that one connection. The module fixture is moving to a database per test. It repoints TAMDESK_TEST_PG and TAMDESK_TEST_PG_TCP at that database and makes it as a copy of a template. The template is built once per set of data-root arguments through its own server string. So the probe has to read from a server string other than the current testServer(), and reconnecting every time the environment changes would churn sessions. I will keep one connection per server string in a map, each with its string fixed at construction. get() then only checks the pid and the connection status.

This header gains serverColumnOn, which reads from an explicitly named server. It also gains closeProbeConnection, because Postgres refuses to copy or rename a database that still has a session on it. Without that, a probe left open on the template would make makeCopyOf fail. The header comment should stop promising a single connection and say that module tests own a database. Tests should check that a read on the template followed by closeProbeConnection still lets the copy go through. They should also check that a forked child still gets fresh connections.